The source tree keeps instance-handling and system helpers in catch-all folders ("app" and "shell"), so it is hard to tell which code owns single-instance messaging, start-up decisions or system queries. Source files also carry no licence notice. I want the code grouped by responsibility, each file marked as GPL-3.0-or-later, and formatting made consistent, with no change in behaviour.

SingleApplication.cpp currently includes InstanceIdentity and InstanceMessageFrame from "app/", and the local socket classes, OwnerLock, currentExecutable and currentUser from "shell/". After the move, the socket, lock, identity and message-frame pieces live under "instance/". The process queries go under "system/", and the start-up decision (InstanceStart, CommandLine) under "start/". So this file's include block needs rewriting to the new paths. I am adding the SPDX line at the top, dropping the stray blank line between the Qt and standard includes, and wrapping the InstanceMessageReader constructor signature to fit the narrower line width the formatter now applies. None of this touches logic.

The same path and header changes have to reach every other user: the benchmark, the single_instance_probe test program and the application controller test all include the old "app/" and "shell/" headers. The build files probably need updating for the new directories too. The real check is that everything still compiles and the existing single-instance and controller tests pass unchanged. A missed include would surface as a build failure, not a runtime one.